The climb caps every step at 1 unit per row, so on a long, flat ridge it crawls along in many small steps and can run out of its step budget before reaching the maximum. It should cover such ridges in far fewer steps. Starts still need to stay inside the basin they began in.

The header comment of this file says each quasi-Newton step moves at most 1 unit in any row, because longer moves leave a start's basin more often. In the climber, kLongestMove is that fixed cap. When the direction keeps hitting the cap and the full step is accepted with no Armijo cutback, the path is plainly straight and safe, yet it still advances only 1 unit per step. I want the cap to grow from 1 unit only while that keeps working, not simply raised for every step, because the basin argument for a short first step still holds. So the reach doubles after each step that was both capped and taken whole (t == 1), up to 16 units. It drops back to 1 unit after any step that was cut back or fell short of the cap.

The refused-point path also needs a look. If the loop breaks or restarts before the reach update, that update is simply skipped. The comment here has to describe the new rule.

A test should pin down three things: a straight ridge takes fewer steps than before, reach stays at or below 16, and a cut-back step resets the reach to 1.